The native functions `_short` and `ConceptMesh.to_dict` have no docstrings and no usable signature text, so `help()` and `inspect` show nothing about what they take or do. For `to_dict`, the defaults of 300, 8 and 280 exist only inside the function body. I want each to show its parameters with defaults and a one-line description. Each function should declare its signature in one place, consistent with the other native methods being reworked the same way.

Right now each entry point takes the raw vectorcall arguments (args, nargs, kwnames). It builds a function-local static Signature and calls parse_args itself before doing any work. The Signature only feeds parsing, and nothing attaches documentation. The defaults for `to_dict` appear only in the `a.given(i) ? int_arg(...) : 300` style expressions, so introspection cannot see them.

I'm moving the signature out of the body and into a constinit `Method` definition, `def::_short` and `def::to_dict`. That definition holds the Signature, the function and a docstring. The functions then take an already-parsed `const Args &a`. This is the same shape the token, path and embeddings code is moving to, so parsing and docs have one owner. For `to_dict` I give `opt` a second string ("300", "8", "280") so the rendered signature can show the defaults. The runtime fallbacks in the body stay as they are, which means the two copies have to be kept in agreement by hand. The `_short` doc has to match the real behaviour: `short_text` cuts to `limit` with an ellipsis, and a limit of 0 or less keeps the text whole. I should confirm that in `short_text` before I commit to the wording.

The declarations of `def::_short` and `def::to_dict` in the header, and the class or module registration, probably need updating to take the Method objects instead of the old function pointers. A test should check that `to_dict.__doc__` and `inspect.signature` report the three defaults. It should also check that argument errors (unknown keyword, missing `limit`) still read the same as before, and that `_short` output is unchanged.